Numbers written through Text_out::printf follow the process locale, so under a user language that uses a comma as the decimal point, saved values such as thresholds come out with commas. Formatted output should always use "." as the decimal point, whatever the user's language.

Text_out::printf formats with std::vsnprintf. It first writes into the small stack buffer. If the returned length does not fit, it formats again from a va_copy into a std::vector sized length + 1. vsnprintf honours the current locale's LC_NUMERIC, and the windows run in the user's locale, so any %f or %g written here can carry a comma. Setting the process-wide locale back to "C" would undo what the windows rely on. Instead I route both calls through vformat_c from Lib_text. It switches only the calling thread's locale with uselocale, and only for the duration of the call. The existing logic stays as it is: length < 0 still sets failed_, and the two-pass sizing still works. Both passes go through the same wrapper, so the measured length matches what the second pass writes.

The trace helper and the formatted() helper get the same swap. A test should set a comma-decimal locale, print a double through Text_out::printf on both the small-buffer path and the large-buffer path, and check for "." in each case. It should also check that the thread's locale is restored after the call.